When the capture tool cannot write one of its frames, for example because a folder already occupies the output file's name, the failure should be clean. The run should stop with status 1 and a single error line. Frames written before it should be kept and reported as usual. No partial or temporary file should be left next to the blocked name. This must hold for PNG and for raw output alike.

The tool writes frames named frame_N with a .png or .f32 extension into the --out folder and prints one "frame N <label> <path>" line for each frame it writes. What happens when a single frame's destination cannot be created probably needs a look. I suspect the frame is written to a temporary file and then moved into place. If that move fails because a directory holds the name, the temporary file may stay behind, or the error may come out as several lines, or the run may end with a status other than 1. The fix should be made in the shared write path, so that PNG and raw frames fail the same way. Otherwise I would end up patching each encoder on its own.

The test I want runs both formats in a loop under SCOPED_TRACE. For each one it creates a directory named frame_2 with that format's extension, then runs with --frames 1,2,3. It should pin down five things. The status is 1. Stdout holds only the line for frame 1, so frame 3 is never attempted. Stderr is non-empty and its only newline is the last character. The folder contains exactly the first frame and the blocking directory, so no temporary file remains. The blocking directory is still empty.